A click on the tray icon and a second start of the program should bring the countdown window back the same way. Today the tray does its own restore: it shows the window normal and raises and activates it. A second start goes through the window's own way back instead, which may do more. The two can drift apart, and the tray path may leave the window in a different state. The tray click should restore the window exactly as a second start does.

Right now TrayPresence holds a QWidget pointer to the window. On a Trigger or DoubleClick activation it calls its private restoreWindow, which runs showNormal, raise and activateWindow. QelForm already has bringForward for another start of the same event, so there are two separate restore paths. I would rather not have the tray know about QWidget or copy the window's logic. Instead, the constructor takes a plain QObject parent and a std::function for the restore, and QelForm passes a lambda that calls bringForward. That keeps TrayPresence about the tray icon only. The function may be empty, so I check it before calling. The tray may still be null, and then the constructor returns early as before. Context and MiddleClick must still do nothing.

The header loses its QWidget forward declaration and m_window and gains a functional include. bringForward's comment should mention the tray click. The old test used a bare QWidget and should split in two. One test checks through the harness that bringForward un-minimises and activates the window with focus on the first button. The other counts callback calls: zero after Context and MiddleClick, two after Trigger and DoubleClick.